When a program's output pipe comes from the environment, the library quietly keeps its own close-on-exec copy of that pipe at a high descriptor number. The program never opened that descriptor, and it gets in the way of programs that close every descriptor they have. I want the library to hold no descriptor of its own between lines. If the program closes or reuses the pipe's number by any route, no line may reach the program's object. Later lines should go to the log file, or nowhere.

Today, adopting the environment's pipe makes `private_copy` duplicate it with `F_DUPFD_CLOEXEC` above a floor taken from `RLIMIT_NOFILE`. `LINE_FD` stores that copy, and `choose_target` sends lines there instead of `PIPE_FD`. That costs a descriptor the program can see, and it needs extra machinery. `sink_number_reclaimed` has to move the copy whenever close, dup2 or dup3 reaches it. A copy closed by a raw system call only turns up as `EBADF` on the next line.

I'm dropping the copy and checking identity instead. `choose_target` loads `PIPE_FD` and calls `verify_pipe_fd`, which compares the number's device and inode with `PIPE_DEV`/`PIPE_INO` from adoption. On a mismatch it switches the pipe off, and the line falls to `VELMORA_IO_LOG` or is dropped. This costs an fstat per line, which the old comment avoided on purpose. I accept that cost because the check catches every route, close_range and raw calls included, without holding anything open. A host's own descriptor from the setter stays unchecked. A child that shares the parent's memory has descriptors of its own, so a mismatch there probably must not switch off the parent's pipe; that path needs a careful look.

`pipe_fd_closed` now just switches the pipe off. `sink_number_reclaimed`, `private_copy` and the `sys/resource.h` include go. The test stops expecting the program to stay observed on the pipe. It checks that the victim holds only "own", or the socketpair peer reads exactly 3 bytes. It checks the pipe event count: one, or zero for socketpair. It also checks that the later write and close of "first" land in the log. The close_loop scenario has nothing left to test and goes too.